Today the command-line tool can only write the HTML document or the plain text that the window composes. A script that needs the transcriptions has to scrape one of them, and neither says how each word was found. I want two more output modes. `--json` gives each sentence with its original, its transcription and its words, and each word's code, IPA, Cyrillic form and origin. `--words` gives a word list that turns each line into a tab-separated transcription. Options that make no sense together should be rejected with a usage error, not silently ignored.

Right now parseCommandLine knows `--dictionary`, `--text`, `--cyrillic`, `--british` and `--no-original`, and it collects inputs after `--`. The tool then writes the composed document, or plain text with `--text`. The engine only gives a whole sentence's transcription as one string, so nothing lets the tool say which word came from the dictionary, which was derived from a stem plus a suffix, and which was not found. The engine side is getting transcribeWords and transcribeSentences, so the tool can walk sentences and their words. I am checking in the engine tests that those words, joined by spaces, are exactly what the document prints between the slashes.

The parser needs to record which built-in variety is in use. With `--british` and no dictionary it is "british". Once `--dictionary` names a file it is empty, because a custom file has no known variety, and the JSON then shows `variety` as null. The output formats exclude each other: `--json`, `--text` and `--words` pairwise. `--no-original` also conflicts with `--json` and `--words`, because both always carry the original. Each of these combinations should set an error, and the tool should then exit with code 2 as other usage errors probably do. `--json` with `--cyrillic` and `--british` must stay legal.

For the JSON itself I am writing a small escaper, jsonString, in a new JsonOutput unit instead of building QJsonObjects. I have two reasons. I want the keys in a readable order: word, code, ipa, cyrillic, source, stem, suffix. Probably more important, sentences may hold lone surrogates, and the document keeps those. I want them written as `\ud800`-style escapes rather than replaced, so the JSON still round-trips what the document says. The escaper writes quote and backslash as escapes, `\n` and `\t` as the short forms, and other control characters as lowercase `\u00XX`. It leaves `/` and non-ASCII such as é or an emoji as they are. The unit test pins exactly that string.

The end-to-end JSON test feeds text with a control character, an embedded quote and trailing whitespace. It checks that the output parses, and that `dictionary` names the abridged American file. It checks that three sentences come back with the last original empty, and that every transcription appears in the composed document and equals its words' IPA joined by spaces. It checks one dictionary word's full object ("car", code kRr) and one not-found source. A Cyrillic run against a custom dictionary should show a derived word with its stem, suffix and Cyrillic form.

The word list reads each file, or standard input, line by line. It tolerates CRLF, skips blank and whitespace-only lines, and trims each entry. It keeps the last line of a file that has no final line feed as its own entry rather than gluing it to the next file. Each entry is printed, as the input normalisation leaves it, then a tab, then the transcription. So straight quotes come out curly, and unknown words appear in parentheses. With `--cyrillic` the transcription column is transliterated, and an apostrophe variant such as U+2019 passes through in the first column.

The usage test also gains a check that `--words --no-original` exits with 2, so the conflict reaches the process exit code and is not just reported in the parse result.